Typing in a long draft is sluggish. Each keystroke re-measures the manuscript grid, and the memo of paragraph line counts makes a fresh copy of every paragraph's text and hashes it. The cost grows with the whole draft. A keystroke should cost about as much as the paragraph it touches, and the line counts and overflow must come out the same as a fresh layout.

Today `Measure` keys the memo's `lines` hash by each paragraph's text. So even when only one paragraph has changed, every paragraph is turned into a `QString` with `toString()` and hashed on each call. Since a line break starts layout afresh, what I really need to know is which paragraphs lie wholly in the part of the text that has not changed. So I store the text last measured in the memo and key the counts by where each paragraph starts. I then walk the common head and common tail of the old and new text. A paragraph whose `end` is below `head` keeps its old count under the same start, which puts the break after it inside the head. A paragraph whose preceding break, at `start - 1`, falls in the tail looks its count up at `start - shift`, where `shift` is the change in length. An identical text reuses everything. Anything else is laid out again.

The tail scan must stop at `shorter - head` so that head and tail never overlap. Because the memo now holds the text, `Measure` takes `const QString&` and slices it through `QStringView`. Callers that pass a `QStringView` still need a look. The test should edit a sample at its head, in its middle and at its tail, insert and delete breaks, and replace all breaks. It should check that the lines and overflow from the memo match a fresh measure, and restore the memo to the original text after each edit.